Each time the player starts the engine, it lists the medium's folder twice: once to choose the subtitle code page and once to decide whether a side file would hold the engine. On large or slow folders this is wasted work. The two questions also look at different sets of entries, since one of them skips hidden files. Both should be answered from a single listing of the same files. Unreadable files and files that are not regular files should still not sway the code page.

Today `subtitleCodePageFor` lists the folder with `QDir::Files | QDir::Readable`. `sideFileWouldHoldEngine` does its own listing with `QDir::Files | QDir::System | QDir::Hidden`. `PlayerCore::launchEnvironment` calls both, so every engine start reads the directory twice. The listings also differ: hidden subtitle files never count towards the code page, even though the engine may well open them. I will factor the wider listing into a helper, `filesBeside`, which returns empty when the medium is not a local file. Each question gets an overload that takes that list, and `launchEnvironment` lists once and passes the result to both. The one-argument forms stay as thin wrappers, so other callers keep working. The wider listing is the right one to share because the hold check truly needs pipes, devices, sockets and hidden entries. The code page check can filter down from it, but it could not widen a narrow list.

The cost is that the code page loop no longer gets the `Readable` filter. It will now see hidden files, unreadable files and special files such as a FIFO or /dev/zero. I have to make sure its loop skips anything that is not a regular file or is not readable before it reads bytes. Otherwise it could block on a pipe or read endlessly. The header comment should say so. Tests should pin three things. A hidden UTF-8 subtitle now counts. An unreadable or special file beside the medium leaves the answer unchanged and does not hang. A medium that is not a file still gives "cp949" and false.